The statistics windows each run their SQL in their own way. The ledger loops over its statements, reports progress and reads the result itself. The detail and ledger windows fill in the kind-name column in C++ after the rows come back. The filter-match kinds and the user's filter values live in this shared header, separate from the statistics descriptions. I want the match kinds and filter values to come from the descriptions alone. I also want the kind text produced by the query itself and one shared way to run a plan.

Today this header declares its own Match enum with Prefix, Contains and Category. It also declares a FilterValues struct whose text() trims the value. The descriptions now carry their own Match and FilterValues, so I drop both here and include StatisticsDescription.h. Match there has a None member, so the switch in appendBoxes needs a case for it that adds no condition. The descriptions' FilterValues may not trim, so appendBoxes trims the text itself. The header comment notes that a box's text is taken trimmed.

The kind name is currently appended row by row. runDetail pushes F_flagName with kindTextOf, and the ledger's shapeRows appends F_typeName the same way. That breaks as soon as the rows come straight from a reader and no longer pass through a shaping step. I add kindTextColumn to build "case {code} when ? then ? … else '' end as {name}" with the codes and texts bound instead of spliced in. detailStatement inserts it before the first " from " and puts its binds ahead of the where binds. shapeRows no longer takes the texts, and it keeps F_typeName on separator rows. kindTextOf stays for other callers.

For running, I add runPlan(db, work, result, progress, firstStep). It executes each work statement and, if the run has not failed, reports ++step. Then it reads the result, or returns empty rows carrying the error message. Progress moves above runPlan so the declaration can use it. The ledger and analysis code then just return statement lists. Tests should pin a few things. The case column must bind code/text pairs in order, and an unknown code must give ''. Progress must stop after a failure. A failed read must yield empty rows with the message. A None box must add no condition.